`satcli extrato` is only recognised when it is the very first argument. A script that always puts the global options first, such as naming its library, gets `extrato` treated as an ordinary function call. It should render the coupon exactly as the plain command does. The usage text should also list `extrato`.

Today `RunWithExtrato` routes to `Extrato` only when `args[0] == "extrato"`. Anything before it, such as `--biblioteca path`, sends the call down the normal function path. I want a small helper, `CommandIndex`, that walks past the options that hold for every call and returns where the command word stands. `--json` takes no value. `--biblioteca`, `--sessao`, `--porta` and `--salvar` consume one more argument unless their value is given inline. I use `SplitOption` and `Canonical` so spelled variants count the same way as elsewhere.

If `extrato` sits at that index, I hand `Extrato` the slice starting there, so its own parsing stays unchanged. Re-parsing every global option up front would mean touching the whole call path, so I avoid it. A dangling option at the end could step past the last argument, so I clamp the result with `std::min`. `UsageText` should gain an `extrato` line. The test should run `extrato` through the `Satcli` helper, which probably puts the library option in front. It should then check that the output equals a bare run of `extrato COUPON --texto`.